The serial-port test file has grown repetitive. Almost every test that needs an open port repeats the same setup: make a pseudo-terminal pair, link it as COM3, build the port, set the number and open it. Several small tests and data rows check things that other tests already cover, and one check on the line settings asserts something a pseudo-terminal cannot show. I want the file tightened so it is shorter and quicker to read, keeps real coverage of opening, writing, settings, triggers, failure and block transfer, and drops the meaningless check.

Right now baudOnOpenPort, flushDropsQueuedOutput, outputSentOncePerArming, deadLineReportedOnce, blocks and stoppedLineTimesOut each start with the same five steps: a PtyPair, a linkAs on COM3 checked with QVERIFY, a TApdComPort on the temporary directory, setComNumber(3) and setOpen(true). I want that in one place. I'll add a small struct in the anonymous namespace holding the PtyPair, a linked flag and the port, with a constructor that does the link and opening. QVERIFY can't usefully run inside a constructor, since its early return would only leave the constructor and the test would go on, so the constructor stores linkAs's result in linked and each test checks o.linked straight away. Member order matters: the pty is declared first and the port last, so the port is built after the pty and destroyed before it, which keeps the port closing while the pseudo-terminal still exists. Where a test uses port and pty many times, I'll bind references to o.port and o.pty so the body stays as it is.

openAndCloseTwiceChangeNothing and numberAbove50OpensUnchanged are both thin variations on openWriteAndSettings, so I'll fold them in. The main test will link as COM77 instead of COM3. That shows a number above the chooser's 50 opens unchanged, checked through ComNumber(). Before setComNumber I'll call setOpen(false) on the closed port, to show closing a closed port does nothing. Between the first WriteString and the later writes I'll call setOpen(true) again, to show opening an open port does not reopen the line or lose the queue. The single readFar of seven bytes then checks that the queued bytes from both sides of the repeated open arrive in order. The closing double setOpen(false) and the !Open() check at the end of openAndCloseTwiceChangeNothing move to the end of the test and stay.

I'll drop the initial Baud() == 1200 and !Open() checks from that test. The B1200 output speed read back from the slave still pins the default baud, and the !Open() after setComNumber pins that the port does not open by itself. The c_cflag checks for CS8 and PARENB go: a pseudo-terminal always reports 8 data bits and no parity, so they would pass whatever the port sets. I'll keep the CSTOPB and CRTSCTS mask and the IXON/IXOFF check, and add a comment so nobody adds the others back.

Some data rows repeat their neighbours. In deviceTable, COM32 sits between COM17 and COM33, which already show where the USB range starts and the ACM range begins. In chooserAnswers, "empty list, OK (no number)" gives the same not-opened, zero result as "cancelled". In blocks, only the 4-byte case with a 2-byte tail and the 1-byte case stay. The comment will say the transmit dialog's test goes through the other sizes on the line. That is probably true given its block parameter, but I still need to check that it covers the missing sizes before I rely on it.

deadLineReportedOnce holds its pty in a unique_ptr today. With the helper it calls hangUp on o.pty directly. Nothing later in what I keep needs to destroy the pty early, but I'll reread the rest of that test to be sure.

The slot declarations at the top must lose the two folded tests, or moc will look for slots that no longer exist. Every remaining test should still check the same things through o.port and o.pty: the 2400-then-1200 baud change across a reopen, the flush and trigger counts, a single PortFailed after hangup, the exact image read back with nothing after it, and the timeout on a stopped line.